The command-line tool's own words, meaning its help, usage, refusals and reports, should follow the locale, just as the card messages already do. Right now the revert tests look for hard-coded English fragments such as "interrupted commit" and "no interrupted update". Those checks would break as soon as the wording changed or was translated. The tests should check for the same texts the tool actually prints.

At the moment the revert test runs `check` on a card whose update was interrupted. It expects exit code 1 and looks for the literal phrase "interrupted commit" in stderr. A second `revert`, with nothing left to undo, must exit 0 and say "no interrupted update". Both phrases are English strings copied into the test. Once the CLI's messages live in a text table that can be Japanese or English, those copies no longer track what is printed. So I'll point the assertions at the shared constants: `texts::kFindingInterrupted` from the sync texts for the check finding, and `cli::say::kNothingToRevert` for the empty revert. That needs the "cli/cli_texts.h" and "sync/texts.h" includes.

I'll keep the "revert" hint check and the help line "fenmora-cli revert CARD" as literals. The help usage line is probably the same in every language, though that is worth confirming. The other CLI tests get the same treatment, using `Fill` for templated texts such as kNotACard. One open point is the `find` on kNothingToRevert. If that text has placeholders, it should go through `Fill`, so I need to check the constant.